The tests that run tandrelctl as a real program each carry their own copy of the same code: a small result struct, the environment setup, the process start, and the wait. The devices test is one of them. Its copy waits only 30 seconds, never checks whether the wait finished, and reports an exit code even for a run that hung or crashed. I want the devices test to use the same shared way of running tandrelctl as the other command tests, so that hung or crashed runs show up as failures and fixes land in one place.

Right now the devices test defines a local CommandRun with QByteArray out and err. Its tandrelctl helper builds a QProcess with the system environment. It sets QT_QPA_PLATFORM to offscreen when screens are unwanted, and it inserts or removes TANDREL_TEST_CAMERA. It then starts TANDRELCTL_PATH and calls waitForFinished(30000) without looking at the result. Whatever exitCode reports is returned unchanged. So a run that outlives 30 seconds is still running when its exit code is read, and the helper returns a meaningless exit code. A run that crashes also returns an exit code rather than a clear failure value. The record test and the library test each have their own near-identical copy of this code, with different timeouts and different environment handling.

The shared support header already has a CtlRun with QString out and err, plus a free runProgram that kills a run on timeout and maps anything other than a normal exit to -1. I'm turning that into a Tandrelctl class. It owns a QProcessEnvironment that starts from the system environment. If it is given a home, it points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into that home. If it is given a library, it prepends --library to every run. It exposes environment() by reference, start() for callers that need the QProcess, run(), and a static finish() that keeps the kill-and-map behaviour. The record and library tests switch to it. The devices test should switch too, rather than keep a third copy.

For the devices test, I construct Tandrelctl with no home and no library. That matches what the test does today: it runs on the system environment with no --library argument. I don't want to change that while I'm only moving code. Whether this command should also be kept away from the user's settings is a separate question that needs its own look. The camera and screen toggles stay as they are, applied through ctl.environment(). The call becomes ctl.run(args, {}, 60000), which doubles the old 30-second wait. Enumerating devices on a busy test desktop shouldn't fail just because the wait was tight. A run that really hangs is now killed and comes back as -1, so ASSERT_EQ on exitCode fails with stderr attached instead of passing by accident.

The main knock-on effect is the type of out. CtlRun decodes stdout as UTF-8 into a QString. So the JSON parses need run.out.toUtf8() before QJsonDocument::fromJson, and the plain-form check can split plain.out directly instead of going through QString::fromUtf8. The result stays the same because the old code decoded UTF-8 too. That matters for the screen placeholder name, whose text includes a non-ASCII ellipsis. The local struct goes away, and a using-declaration brings CtlRun in so the test bodies can name it without its namespace.

Edge cases: because finish() does one more waitForFinished after a kill, the test doesn't leave a stray tandrelctl behind when a run times out. Removing TANDREL_TEST_CAMERA from a copy of the system environment still works through the reference, so the no-camera case still has no camera even if the developer's shell sets the variable.

The existing assertions already pin down the expected behaviour. The JSON lists three sources and the default selection with the test camera. Without a camera, selectedVideoSourceID is null, and the plain form has three lines starting with the screen entry and marking the microphone. Offscreen, only the screen:request placeholder stands for the screens. These tests should pass unchanged on the new helper. The one real behaviour difference is that a hung or crashed run now reports -1 instead of a misleading code.